The chart editor pages carry two member names for many of their spin boxes: the real control (SERightMa, EAllSize, SEWallSize, EMinPix and so on) plus a second "UD…" pointer to the same QSpinBox. That duplication is confusing, since readers have to work out that both names are one widget. It also invites code and tests to mix the two names. I want each control to have one name, with every editor page and the page tests using that name. Behaviour must stay the same: margins, wall sizes, legend margin, custom title position, axis start and 3D percent.

Today several editor forms declare a "UD" member next to each spin box and assign it the same pointer. TFormTeeGeneral::Build writes `SETopMa = UDTopMa = margin(...)`, and TFormTeeWall::Build sets `UDAllSize = EAllSize` and `UDWallSize = SEWallSize`. Handlers then read through whichever name is at hand. The EMinPix binding reads UDMinPix->value(), and the SEWallSize binding reads UDWallSize->value(). Nothing is gained from this. Both names point to one QSpinBox, so every reader has to check that they are aliases before trusting that the handler reads the control it is bound to.

My plan is to delete the aliases and use the real control everywhere. In the general page that means FormShow fills SETopMa, SELeftMa, SEBotMa and SERightMa directly, along with SEAniZoomSteps and EMinPix. AdjustMarginMinMax iterates over the SE margin boxes. In the wall page that means EAllSize, SEWallSize and Edit1 in place of UDAllSize, UDWallSize and UDTransp. While I am in the wall page, I can turn the plain checkbox-to-setter lambdas into BindTo calls, and the pattern button can become a local, since nothing else needs BWallBrush. The legend page gets similar tidying: its style tab becomes a local and UDVertSpacing goes. The axis, 3D and title pages probably follow the same pattern for UDStart, UD3D and UDLeft, and I still need to check each one. I will not keep the UD names as the public ones and drop the SE/E names instead. The Bind calls, layout code and the rest of the forms already use the SE/E names, so keeping those touches far fewer lines.

The tests have to follow, because they currently reach into pages through the UD names. The axis test becomes EStart, the 3D test SE3d, the general test SERightMa and SELeftMa, the legend test SEMargin, the title test ECustLeft, and the wall test SEWallSize and EAllSize. Only the names change. Each assertion keeps checking the same chart state.

Those assertions are the real guard that behaviour is unchanged. In the general page, left margin 60 plus right 45 would reach 100 percent, so the change is refused. The margin stays at 3 and the spin box snaps back to 3, while 39 is accepted. After switching CBMarUnits to pixels, SELeftMa's minimum becomes -2000 and a right margin of 500 is taken. In the axis test, setting a start of 70 past an end of 60 leaves both the axis start and EStart at 0. In the legend test, SEMargin drives the vertical margin for a bottom legend and the horizontal margin once the legend is on the left. In the title test, ECustLeft does nothing until "Custom" is ticked. Ticking it loads the title's current left, and only after that does the value move the title.

The wall test covers the subtlest point. Setting SEWallSize to 0 must disable CBDark3D. Setting EAllSize to 6 must resize the back wall, push 6 back into SEWallSize through SetWallControls, and re-enable CBDark3D. If the alias removal left any handler reading a stale name, this sequence would show it.

One thing to watch in the wall page is that the BindTo conversion captures Wall and FChart. Wall changes when TabSubWalls switches, so BindTo needs to resolve the target at click time rather than binding the pointer once. I need to confirm how BindTo behaves before relying on it. Beyond that, anything outside these forms and tests that still refers to a UD member will stop compiling, so a full build will find any stragglers.